Several UI components expose public accessors that hand out their child sliders, combos, buttons, labels and editors. Only tests use them. They widen each component's interface and couple tests to private members. Tests should reach controls some other way, and the components should keep their children to themselves.

The acoustics tab has a set of public getters: getDelaySlider, getSensitivitySlider, getFrequencySlider, getQSlider, getGainSlider, getTypeCombo, getPresetCombo and getGraph. Each one dereferences a private member and returns it. The zone tree row has a similar set, and so does the network/login panel. The only callers are probably tests. I could leave them and just stop adding new ones, but then the pattern keeps growing with every new control. I'd rather give tests a generic way to look up a child by name. On the acoustics tab that is control<T>(tab, "acoustics/preset") and similar. On the zone row it is part<T>(row, "mute"), and the volume component's knob gets the same lookup.

That means every child has to carry a stable identifier that the helper can search for. I need to check that each one does, and that "acoustics/..." names are unique within the tab. getCurrentSlot and getEditedFilter stay, because they expose state and not widgets. The graph getter goes too, so any use of it in tests needs the same lookup or a look at how else it is reached. The helper should fail loudly when a name is missing or the type is wrong, rather than return something dangling. The existing tests should pass unchanged in substance and only change how they reach the controls.